The fuzz seed writer covers the pattern, scores, best_score and content readers, but not the settings file reader or the remembered last-name reader. Those readers get no starting corpus, so their fuzzers and the replay tests begin from nothing. I want small hand-made seeds for both, so that fuzzing reaches their branches early and the replay tests have inputs to run.

The seed program takes the fuzz folder as its argument. Through vWrite it writes a few tiny inputs per reader, one group per vXxxSeeds function, and main calls each group in turn. The settings format is one "key=value" line per setting: fullscreen, window as WxH, music and effects as on/off, and volume from 1 to kVolumeSteps. Broken or unknown lines fall back to that setting's default and clear `clean`. So the settings seeds need four cases: a file with every key valid, a junk file with bad values and control or high bytes, a file with no final newline, and an empty file. Junk matters because it takes the path that marks the file unclean and rewrites it.

The last-name reader is probably a single line of text. For it I seed a plain name, a 600-character name to test any length cap, and a name with an embedded NUL and CRLF. That last string has to be built with an explicit length, or the NUL would cut it short; the length of 9 also takes in the literal's closing NUL. I also add an empty file. The replay test must list both new targets, settings and last_name, each with a count of 4, since I write four seeds apiece. That count is what the test should pin down. The header comment at the top of the file also needs to name both new fuzzers.